While a rename run is going, the progress bar is only redrawn now and then. So when the run stops to ask the user something, such as whether to skip a file, the bar can show an old value. The bar should show every entry finished before the question appears, so the user can see where the run stands.

The run tells RunProgress its value after each entry, and the main window draws the bar from those values only now and then. When the run asks something through the dialogs, the question probably comes up before the bar has taken the latest value. My plan is to add an optional hook, beforeAsking, that the run calls in a single ask helper just before any MessageRequest goes out. The window can then bring the bar up to date there. Redrawing on every value would defeat the point of drawing only now and then. A hook fired only when asking costs almost nothing. Because it is default-initialised, callers that don't need it can leave it empty.

The test renames three files, with a clash on the third target. It answers No and reads ProgressBar1 from inside whenAsked. It should see the value 1, the value after the second entry. The status panel should then read "Renamed 2 of 3 files; 1 skipped". I still need to check that every question the run asks goes through the ask helper.